The settings window is created at application start but stays hidden until the user opens it, yet it builds every control, stylesheet and text right away. That adds start-up work for a window most sessions never open. Building should wait until the window is first shown or one of its controls is first needed. Deferring must not change anything the user can see. The window should keep its name, size and modality from the start. A form built late must look exactly as it would have if built at once, including device and version texts, the mute box, the language box and stored settings.

Today the SystemSetting constructor allocates SystemSettingUi and runs setupUi immediately. It then fills the checkboxes, language combo, folder label, follow box and close-behaviour radios from sysSetValue, and creates the network manager and the update window. The `ui` pointer is public, and the control accessors are const and read straight from it. Tests and other callers reach controls through `s->ui->...`. Nothing in this design lets the form exist later than the widget.

My plan is a `form()` accessor that builds on first use, plus a `setVisible` override that builds before the window appears. Building only in showEvent would be too late, because the first show would lay out an empty widget. The object name and the 710×430 fixed size have to hold from construction, so I'm splitting them out of setupUi into a static `setupWindow`. The network manager, the update window, the modality and the running version stay in the constructor. Those are needed whether or not the form exists, and `updateWindow()` must keep working without building anything. The accessors like `muteCheckBox()` lose their const because they may now trigger the build. `ui` becomes private, and callers go through `form()`.

The hard part is keeping a late build indistinguishable from an early one. Settings are snapshotted from sysSetValue at construction, so a later change to the record doesn't leak into the form. Update_SysSetting_Ui may run many times before the form exists. Each eager run would have set texts and widened controls to fit them, so I keep every distinct set of texts and replay them in order. The last set is the one that shows. A defaulted equality on that struct lets me skip duplicates.

The mute state reported by the device needs a clear mapping: -1 means none, 0 off, 1 on, and anything else is no news. That becomes a change made of optional shown, optional checked, and enabled. Unbuilt, these changes merge into the pending state; built, they apply directly. The language box gets the same treatment for its enabled state. I also record whether it was ever disabled, since that probably had a lasting effect an eager form would carry; I still need to confirm that in the build code. The fixed-text language is tracked separately, with -1 meaning the form's own Chinese defaults.

Tests need to call `form()` wherever they reached `ui`. The text helper has to build the form before using findChild. The main window test that clicks UpdataSave goes through `form()` as well. Tests should pin down several things. A fresh window has its name, size and modality and a hidden update window without a built form. The accessors return the same controls as `form()`. After several refreshes and mute or language changes, a late build matches an eager one in texts, geometry and checked, enabled and visible states.